The audible hand-over test for the "norm" song change is too weak. It measures the longest run of near-silence anywhere in the recording and allows up to 250 ms, so it only proves that the next song starts at the end of the previous one and not later. It cannot show whether the hand-over is gapless. The test should measure the silence right before the second song begins and hold it to a tight bound, so that regressions in gapless playback get caught.

Right now the norm test trims the recording to the first and last samples louder than 2000. It then counts the longest run of samples below 200 between those points and expects that run to be under 250 ms. A long run of silence anywhere inside a song, or a drop-out, counts the same as a gap at the song change, and the bound is far too loose to check gapless playback. What I need is the exact sample where the 1200 Hz second song starts, and then the quiet samples just before it.

To find that onset I first slide 441-sample (10 ms) Goertzel windows, starting one second past the first loud sample, until a window shows the 1200 Hz tone at a level of 3000 or more. Then I look for the first sample whose second difference goes over 150, beginning half a window back. A low tone of a few hundred hertz stays well under that, and a 1200 Hz tone at level 75 goes well over. If no such sample turns up, I fall back to the window start. Doing the level check first keeps the sharp edge of a drop-out from counting as the onset. From the onset I count backwards over samples below 200, and that count is the gap.

The analysis test already has a file-local `toneLevel` built on kRate. I'll move it into the shared test helpers next to `makeToneSong`, with 44100 written in, and declare it in the header with `toneOnset` and `quietBefore`. The analysis test then calls the helper through the `velbrin::test` namespace. I'll rename the test, assert that the second song is heard at all, and lower the bound to 20 ms so it still has margin on busy machines. The check that both songs play whole (more than 9.5 s) stays.